The driver-name and serial-number decoding tests expect legacy bytes to decode as GB18030. That only holds where GB18030 is the default legacy charset. On Windows the default is the machine's ANSI code page, which varies from machine to machine, so these expectations can fail depending on where the suite runs. The tests should decode legacy bytes the same way on every platform. They should also leave the legacy-charset setting (MIROL_LEGACY_CHARSET) exactly as they found it, whether or not it was set before.

The parameterized DriverNames suite and HostileNativeResult.SerialNumberInGbkIsDecoded feed raw bytes such as "SN\xB2\xE2\xCA\xD4" and check the decoded result against fixed UTF-8 expectations. They assume the legacy decoder is GB18030. The LegacySetting test in the other file makes the platform difference explicit: with an empty MIROL_LEGACY_CHARSET, the default is Legacy::kAnsi on Windows and Legacy::kGb18030 elsewhere. So on a Windows box whose ANSI page is not GB18030, these cases would decode differently and fail.

I want to pin the variable to "GB18030" for the life of each affected test and restore it afterwards. An RAII guard does this cleanly. Its constructor saves getenv's result, recording whether the variable existed at all, and then sets it. Its destructor puts the saved value back, or removes the variable if it wasn't there before. The guard is non-copyable so the restore happens only once. For the parameterized suite I make it a member of the fixture, which covers every instance. The standalone TEST gets a local guard.

Setting and unsetting need a platform split. On Windows that is _putenv_s, where an empty value removes the variable. Elsewhere it is setenv and unsetenv. A side effect on Windows is that a variable that existed but was set to an empty string comes back removed rather than empty. That should be harmless, because the other file's LegacySetting test expects an empty value to give the same platform default. This file also needs <cstdlib> for getenv. The tests themselves should keep asserting the same decoded strings, which are now stable across platforms.